The mapping between the host's qualifier bits (Ctrl, Shift, Alt) and the Windows virtual keys is spelled out separately in the simulated desktop, the front end and the script player. Arrow keys have the same problem. The copies can drift apart, and nothing checks that the simulated desktop holds exactly the right key for each bit. Each pairing should be defined once, and a test should confirm that every qualifier bit holds its own key and none of the others.

Today three places each carry their own pairing of qualifier bits with VK_CONTROL, VK_SHIFT and VK_MENU. SimulatedDesktop::keys_held calls desktop_key_event three times. held_qualifiers in the front end reads GetKeyState three times. add_held_key in the script player has its own kHeld table, plus a kSpecial table for the arrows, and the front end keeps a reverse kSpecial of its own. The bits are also named kQualifierCtrl and its siblings rather than the host's IQ_CTRL, IQ_SHIFT and IQ_ALT. I want one shared table of qualifier keys and one of arrow keys, with lookups in both directions, so that every caller iterates the same data. I will switch the bit names to the IQ_ constants and add a static_assert that pins their values. The word table for "ctrl+" and the others moves to the IQ_ names too.

The test drives keys_held through single bits, combinations, all three at once, and finally zero, which must release everything. After each call it checks GetKeyState for all three keys. Running the rows in sequence also shows that a key held by an earlier row is released when a later row drops its bit. That catches a wrong pairing or a key that stays stuck down.